When a ball's normal is corrected by hand, it gets turned by an angle derived from a field of view inferred from the balls' measured diameters. So the turn grows or shrinks with ball size, and it drifts out of step with the normal the analysis computes. The corrected normal should turn exactly as the camera model sees the ball's image centre, independent of ball size.

Right now ManualCorrections::CorrectRecordView builds a field in degrees from the two balls' mean pixel diameter and the ball diameter. It then rotates the view normal about x by 0.75·field scaled by the row offset, and about y by field scaled by the column offset. That angle depends on how big the balls look, not on where the ray actually runs through the lens, so a correction can disagree with the analysis's own turn. The camera model already has Locate, built from PixelPitch and kFocalLength. I'd rather derive the turn from the same geometry than patch the field formula. The new helper beside Locate takes the image centre and frame size, computes u and v on the sensor, and uses two rotations. The first is the elevation atan(v / sqrt(f² + u²)) about x. The second is the azimuth −atan(u / f) about y. I normalize after each rotation.

The caller then no longer needs the ball diameter or the guard against frames without two measured balls. Its radial shrink should use the named constant rather than a literal; that constant probably needs a look, so it matches the renderer's. A test should check two things at several off-axis positions and two diameters. First, a normal of (0,0,1) comes out equal to the unit vector from the ball toward the lens, per Locate. Second, the corrected normal agrees with the normal ProcessScene gives.